The multithreaded dispersion scan has to give exactly what the single-threaded scan gives: the same levels, the same points and the same console progress text. Today this is only checked against three threads. It should hold for any thread count, including 0 and counts larger than the work. Progress output should also stay at one line per kx row reached, so that thread count never changes what the user sees.

The current parallel scan lays the k points out as `tache_k` entries, each tagged with a `groupe` whose first empty point ends the rest of the group. It coordinates threads through atomics and a mutex. In the kx-only case, the early end at the first empty point and the progress printing both depend on which points are finished, and in what order. That is where output can drift from the sequential run. I am rewriting that side as an ordered walk under OpenMP, in `balayer_kx` and its row-wise counterpart. Points are computed side by side, but a critical section takes them strictly in order. It prints progress for each point the sequential scan would reach and sets `fin` at the first empty point or error, so later points are skipped or discarded. Errors are stored per point and rethrown after the loop, because none may escape the parallel region. I prefer this to patching the hand-rolled queue because it keeps one ordering rule in one place.

The test has to pin this down across several thread counts. It runs the scan with 2, 3, 8 and 0 threads and compares console text, `niveaux_k`, `branche_lh`, `max_indice_k` and the point count against the one-thread run, tagging a console mismatch with the thread count. I still need to confirm what 0 means to the thread setup; it is probably "use the default". Eight threads probably exceeds the rows in the small cases, which exercises idle threads. The test also counts '%' characters in the one-thread console and expects one per distinct kx index `i` among the points. This needs `<set>`.